The workbench's message line cannot fit the statistics shown after a read run, so that line is being shortened to "読取枚数：N枚　X.X秒". The workbench tests still expect the old "読み取り枚数" wording and need to follow it. The screenshots the tests save are also unreliable: they copy whatever is on screen at the window's position, not what the window itself painted. The image check view should also be recorded without its frame. Finally, the completion-sound test deletes the shipped readend.wav when it finishes, and it should leave that file as it found it.

Today SavePicture gets the whole screen's DC with GetDC(nullptr) and copies a rectangle starting at r.left and r.top of the window's rectangle. The result is whatever is visible at that spot: overlapping windows, or anything else on the test desktop that covers the window. The image check view is about to stay topmost over its frame and over the program's other windows. That makes this weaker still, because a picture meant to show one window can easily pick up another.

I'll have SavePicture take the window's own DC with GetWindowDC(window) and blit from 0,0 of that surface. The DC covers the whole window, frame included, so the width and height from GetWindowRect still match. The matching release becomes ReleaseDC(window, screen). Everything after the blit stays the same: reading pixels into rgb, cleanup, and WritePng. Once the capture follows a given window, I can also save a second picture of the WITHIMAGE window on its own, named "image_view_only", next to the existing "image_check_view" of the frame. That lets me see the image area by itself now that it is painted white before the sheet image is drawn. One edge case: if FindWindowA("WITHIMAGE", nullptr) ever returns null, GetWindowDC(nullptr) falls back to the screen and GetWindowRect fails. The view has just opened at that point, so I expect a valid handle there, but this needs a look if the picture comes out empty.

The statistics text now comes from FormatRunStatistics in the shorter form "読取枚数：%ld枚　%.1f秒". The sheets-per-minute figure and the "処理時間" label are gone, because the old string was too long for the workbench's message line. Three assertions on the OCRMSG field depend on that prefix. The feeder test expects "読取枚数：3枚" and the completion-sound test expects "読取枚数：1枚". The lost-mark test matters more. It asserts the message does not contain the prefix, and if I left the old "読み取り枚数" there it would pass no matter what the program printed, so it would silently stop testing anything. It has to change to "読取枚数" as well.

ACompletionSoundThatCannotPlayIsIgnored overwrites readend.wav in the program folder with "RIFF not a wave" and runs a one-sheet feed. Today it then calls DeleteFileA, which removes the shipped sound for every test that follows. I'll read the shipped bytes with ReadBytes before overwriting and write them back afterwards with WriteBytes. I'll also note in the test that the shipped sound can't play without a sound device either, since that is why a broken file is a fair way to exercise the can't-play path. If the file were absent to begin with, ReadBytes probably yields an empty string, and restoring it would then leave an empty file rather than no file. That is acceptable for a fixture, but worth keeping in mind.

Nothing else in this test file needs to move for the other changes that go with this one. The scanner-type and brightness captions, the taller checkboxes in the feed dialog, and the image view kept topmost don't touch these assertions. The saved pictures are how those layout changes can be checked by eye, which is why the capture has to show the window itself.

The tests should pin down the following. The workbench message carries the new "読取枚数：N枚" text after a run, and it is absent after a lost-mark stop. An unplayable completion sound raises no message box, the run still writes its one row, and the shipped sound is back in place afterwards. Opening the image check view gives the expected hint text and can be pictured both with and without its frame. Closing it re-enables the workbench.